The main window gives the operator almost no feedback. Nothing says which element is loaded. Nothing says what the last Save, Delete or Refresh did or when it happened. Unsent edits in the properties panel are lost without a word when the operator clicks another node, refreshes the list, adds an element or closes the window.

The window should always show the loaded element and the outcome of the last action. The title and the Save button should signal unsent edits. The operator should be asked before such edits are thrown away, so a half-finished configuration is never silently dropped.

At present the window builds the tree, the properties panel and a toolbar. The status bar sits unused. The title is set straight from `mainwindow::windowTitle` in the constructor and in `applyVariant`. Save, Delete and Refresh run their work and, for the store, only call `reportStoreResult`. `Load_Element`, `Refresh_Element_List`, `Add_New_Element` and closing the window all go ahead regardless of what the panel holds, so edits the operator has not sent vanish. The window cannot tell whether there are edits at all. That knowledge belongs in the panel, which I am giving `isModified()` and a `modifiedChanged` signal computed against the values of the last load.

With that signal in place, I add one `confirmDiscard()` gate. It returns true when nothing is modified and otherwise asks a yes/no question through `platform::askYesNo`. The gate goes in front of every path that replaces or reloads the panel: `Load_Element`, a new `refreshList` toolbar slot, `Add_New_Element` (the list is reread afterwards, which clears the panel) and `closeEvent`, which ignores the event on "no". I keep `Refresh_Element_List` itself ungated. `refreshAfterPush` calls it right after a successful push, and `Delete_Element` calls it after removing the section, and neither should prompt. When the operator declines on a node click, the tree selection has already moved. `selectLoadedNode` walks the top-level items by `kNodeKeyRole` to put the selection back on the element the panel shows, so tree and panel do not disagree.

For the modified signal, `onPanelModified` bolds the Save action's font and calls `updateTitle`. That means keeping `m_baseTitle` separately so a variant change and the modified marker combine. `updateTitle` also sets `setWindowModified` for platforms that use it and prefixes a literal asterisk, since the base title has no `[*]` placeholder. The Save action has to be kept in `m_tbSaveChanges` to reach its font.

The status bar gets two labels. One shows the loaded element, updated in `loadNode` and `Clear_Element_Panel`. The other shows the last action with a timestamp. I keep the wording in a separate set of pure functions (`loadedElementText`, `pushStatusText`, `deleteStatusText`, `refreshStatusText`, `discardQuestion`) so the texts can be tested without a window. The element's name comes from the loaded record, held in `m_loadedName`. `elementDisplayName` falls back to the MAC when the stored name is blank. For the push result I add a `pushFinished` hook that reports sent and succeeded counts. This probably needs a matching member in `SendConfigurationHooks` and a call in `Send_Configuration`, which I still need to check. Delete keeps its store result so it can both write the status text and still pass it to `reportStoreResult`.

One smaller fix: `refreshAfterPush` rebuilds the tree and reloads, which steals keyboard focus. I capture the focus widget in a `QPointer` before the refresh and restore it only if it still exists, is enabled and is visible.

Tests should pin down several things. The text functions need checks for singular versus plural, partial success ("N of M"), zero changes, a MAC shorter than seven characters giving "No element loaded", and `storeFailureReason` stripping the 'Cannot save "PATH": ' prefix even when the path contains `": `. For the window, I want to check that a declined discard keeps the panel and restores the tree selection. Close should be ignored when declined. The title should gain and lose its asterisk as edits appear and are undone. A push and a refresh should not prompt.